The test suites each fill in the same worked label jobs field by field, and the window tests each carry their own copies of the typed-label and imported-cut helpers. The copies already differ in small ways. The worked jobs should be defined once and shared, so the tests stay consistent when a job's values change.

In this file, TypicalJob builds the 004512 worked job by setting each field of LabelArgs by hand: WIP, Style "12345", Color "01", the waist and length, the three text lines, Barcode "12345O01 32 30" and Qty "25". It then adds PrintHeaders, MadeIn, RN and the remaining new-format fields. Another suite builds the 4012 job the same way, and the preview and print-window tests each define their own TypeLabel and ImportCut. These copies have drifted. One ImportCut uses style 1234 and sets RN. The other uses 5678 and clears the headers flag. Every edit to a job has to be made in several places, which is why the copies drift.

I'll move the base jobs into a shared support header under tarnwick::test. TypicalJob then starts from Job004512() and keeps only its own overrides for headers, MadeIn, RN and so on. Where the window helpers differ by style and the chkNew value, those become parameters, so each caller still gets what it had before. The byte-exact stream tests already in place are the check: the composed output has to match exactly, so a field that goes missing or changes value in the shared job will show up there.